When a register field is written from the command line, the value has to be given as raw bits. A read, though, shows the field as its meaning: scaled with a unit, an enum text, or a flag. That printed value cannot be written back. Writing should accept the value the way reads show it, with "raw:" to give the bits directly. For a whole register, "raw:" should also be allowed.

Today the builder parses the VALUE argument with RegisterText::ParseRegisterValue when no field is named, and with ParseFieldValue when one is. ParseFieldValue takes the field's bits, so a user who reads a temperature shown as "75.00 °C" must work out 0x4B0 by hand. RegisterText now has ParseShownFieldValue, which reads the value as FieldMeaning shows it and takes RAW_PREFIX for the bits. I switch the field path to that function. I leave the bits-only parser in place for other callers rather than changing what it means.

A whole register is shown in hex, so its shown value and its bits are the same thing. To keep "raw:" consistent, I add a small helper, RegisterValue. It trims the text, removes the prefix case-insensitively, and passes the rest to ParseRegisterValue. Text without the prefix is passed through untouched. The field parsing is covered by the parseShownValues cases: rounding and range limits, enum texts that look like numbers, and "raw:" with nothing after it. A test here should also check that "RAW:0x12" on a whole register parses the same as "0x12".